The map's background can only be a file today. We want `--basemap` to also accept a tile address template, a WMS description, or a `WMS:`/`WMTS:` address. When a command runs from another folder, such a value must be passed through untouched, not rebased like a file path. Otherwise the service address is mangled into a bogus relative path. Real file paths, including Windows drive paths like `C:...`, must still be rebased.

Today `enterStudyFolder` walks the option specs. For any spec whose `PathUse` isn't `None`, it rewrites the value with `rebasedPath` relative to the starting folder. The only exceptions are empty values and, for `FileOrNumber`, values that parse as a decimal. A new `FileOrService` kind is coming for the basemap option, so I need the matching exception: skip rebasing when the value names a service. I'll put that in a small helper, `namesService`. It counts as a service if it contains "://", or if it starts with '<' (a description given inline as text). It also counts if it begins with a run of at least two letters before the first colon, as in "WMS:" or "WMTS:".

I require two or more letters so that a drive letter like "C:\maps\x.tif" still counts as a file and gets rebased. Also, a colon at position 0 or 1 returns false. `isalpha` needs the cast to unsigned char so non-ASCII bytes don't cause trouble. Tests should check that "http://...", "WMS:...", "WMTS:..." and a "<..." description stay unchanged. They should also check that "C:/x.tif" and plain relative paths are rebased, and that `FileOrNumber` behaves as before.